Pictures that sit inside a line of text do not take part in the view's in-view ranking. When the reader scrolls, only standalone block pictures are told they are in view, so that the top one loads first and those scrolled past are dropped. An inline picture that is still loading near the top of the screen gets no priority and is never told it was passed. Inline pictures should be ranked by where they sit, the same way block pictures are.

Right now the document layout's `markPicturesInView` collects only `RemoteImageItem`s that lie within the shown rows. It keeps them as `RemoteImageItem *` in `m_picturesInView`, tells them via `setInView`, and tells them again when they leave. Pictures inside a `TextItem` are skipped because the collector only recognises block picture items. To include them, the header must stop depending on the concrete block type. I'm introducing a small interface, `PicturePlace`, with a virtual `setInView`. `RemoteImageItem` implements it, and `CountedPicture` plus the collected list hold `PicturePlace *`. I'm special-casing text items only in the layout's collector, because the ranking and the leave bookkeeping should treat both kinds the same way, by place alone.

The edge cases are mostly about placement. An inline picture that is still loading takes no room in its line, so its place is the line itself, found through `lineRect(position())`. Only a picture whose load is in flight has anything to be told, so finished ones are skipped. The stored pointer must stay valid: blocks with pictures already keep their items for the layout's life, and a text item must keep its pictures too, which the comment now states. The test should run the existing "still loading, in view where its place shows, leaves when passed" scenario twice, once with the top picture standing alone and once inside a line of text. It should check that the top picture is drawn first and that each picture leaves view once it is scrolled past.